The paste count in the paste dialog's "Number of pasting" field is hard to set with a held arrow button. It repeats like every other spin field, speeding up and then jumping three at a time, so the value runs past the wanted count. Holding the button should step the count by one, at a steady pace that lets the user stop on the count they want.

SpinRepeat drives a held SpinField button from a RepeatSchedule. The default schedule waits 300 ms for the first repeat, then repeats every 100 ms, every 50 ms after the tenth repeat, and three at a time from the thirtieth. TuningRepeat already shows how to slow one field down (200 then 150 ms, steps of two), but SpinField offers no way to pick a schedule after it is built, and numberField in the dialog code probably builds it with the default. Rather than add a schedule parameter to SpinField's constructor and numberField, I will add a setter on SpinRepeat (DefinirCadence) and a setRepeatSchedule on SpinField that forwards to it. The paste dialog then calls it right after creating the "NbPasting" field.

The new PasteCountRepeat keeps 300 ms before the first repeat and uses 130 ms for both paces. I set the larger-step threshold to 1000000 and the step to 1, so even if that threshold were ever reached the step would stay at one. The value stays clamped to the field's bounds as before. The existing SpinRepeatSchedule test loops over schedules, so I will add a case for PasteCountRepeat expecting 130, 130 and a step of 1.